On a system where only gio is installed (no xdg-open), the help page and address links are offered for opening even when no web browser is set up behind it. The opener then starts, finds nothing, and the page silently fails to open. gio should get the same browser check xdg-open gets.

Today associatedProgram walks xdg-open, gio, then open, and takes the first one on the PATH. Only xdg-open is checked with openerHasABrowser before being returned. gio is handed back unconditionally. But gio, like xdg-open, picks its program from the freedesktop associations: mimeapps.list, the installed programs' cache, $BROWSER and the fallback browsers. So without any of those it fails silently too. I flip the condition so that every opener except "open" must pass openerHasABrowser. Listing "open" as the exception, rather than adding "gio" next to "xdg-open", keeps any future freedesktop opener covered by default. I leave "open" unchecked because it probably does not use those associations. I also reword the helper's comment to say "a freedesktop opener".

The existing data-driven test gets an opener column. It should check that gio alone, with nothing behind it, is not offered. It should also check that gio with the user's default in mimeapps.list is offered and that the returned path points at the gio script. All xdg-open rows keep their expected outcomes.